When the filter replaces or drops characters in a flat or XML file, the adjustment report does not say which characters were affected. In the flat case it stays empty. The report should list each character that was changed, what it became or that it was removed, and how many times. That lets users see exactly what the filter did to their file.

Right now the flat filter in EscribePlanoFiltrado works through each byte and substitutes the ASCII form or "?". It writes the listed bytes into the byte-offset report, but nothing reaches tAjustesFiltro. So r.ajuste is empty for a flat file even after Ñ and ; are replaced. The XML side only reports fixed-category lines such as the leading-junk one. The fix is to keep a per-character tally in tAjustesFiltro, a map from (code point, substitute) to a count, with 0 as the substitute meaning dropped. CreaFicheroErroresDeAjuste then appends one line per pair after the existing repair lines. Keying on the decoded code point matters. For UTF-8 I keep what LeeUtf8 returns, and for the 1252 case I map through CodigoDeByte1252. That way Ñ reads as U+00D1 and not as a raw byte.

Invisible characters need care: control codes, the 0x7F–0x9F range, U+2028, U+2029 and the BOM. They get only "EL CARACTER U+XXXX" instead of a quoted glyph. Counts pluralise to VEZ or VECES. EscribePlanoFiltrado needs a tAjustesFiltro& parameter, and its callers need updating. HayReparaciones probably also has to treat a non-empty map as something to report; that still needs a look. Because the map makes designated initialisers awkward, the parameterised report test switches to a pointer-to-member bool. The tests should pin the exact text of the lines: the flat case lists ; and Ñ once each, and the XML case lists the dropped > and the replaced Ñ after the header line. The map's ordering fixes the order of those lines.